When the user types an address into the drive's address box that is none of the listed items "1".."16", the panel silently polls address 0, where no drive answers. Only a silent link shows that anything is wrong. The box itself should flag the bad entry and explain what happens and what to choose instead.

The address items today are only a count, kDriveAddressCount, with the items "1" to "16". An editable box whose text matches none of them leaves the panel on address 0. Nothing tells the user why the drive stays silent. I want the box to carry a tooltip that names the entered text and says it goes to 0, where no drive replies, and asks for an address from 1 to 16. I also want the text drawn in a warning colour. The tooltip is a Hungarian template with "%1" for the text, kept next to the other panel texts so the wording stays in one place. The colour goes in kWrongEntryColour.

I put the texts in the header and leave out any new validation rule. The mapping to 0 already exists somewhere, and the box only has to report it. The widget code still needs a look: it has to fill %1, set the tooltip and colour on an unlisted text, and clear both when a listed item is chosen again. A test should pin both states, with "17" and an empty text as edge cases.